Several window benchmarks each define their own `World` holding everything the runs share: the desktop, the window and the phone. Each copy repeats the same plumbing. There is a lazily created single instance behind Get, a Release that main calls after the runs, an Error accessor, and a Fail helper that keeps the first reason. Four copies of identical code can drift apart. The shared lifecycle and error handling should live in one place that every benchmark uses, so each `World` only describes what is specific to its benchmark.

Today this benchmark's `World` owns a static `instance_` pointer defined out of class. `Get` creates the instance on first use and `Release` deletes it and nulls it. A `std::string error_` is exposed through `Error()`, and a private `Fail` records only the first reason and returns false so callers can write `return Fail(...)`. `ConnectTo` reads `error_` directly twice to bail out early. The other window benchmarks carry the same block word for word, so the cause is plain duplication rather than a bug.

I'll lift this into a CRTP base next to `BenchDesktop` in the shared bench header. It will be templated on the derived type so `Get` can return `World&` and `new World`. A non-template base holding a `void*` or a virtual interface would lose the concrete type every caller relies on. Each world's constructor is private, so the base can only construct and delete it if the derived class befriends `BenchWorld<World>`. Using an inline static member removes the out-of-class definition line from each file. The base keeps `error_` private and `Fail` protected. That means `ConnectTo` must switch from touching `error_` to calling `Error()`, and any other direct use of `error_` in these files needs the same change.

Behaviour should stay identical. The first failure still wins and `Release` still ends the window, the phone and the simulators through the derived destructor. Since deletion goes through `World*`, no virtual destructor is needed. The existing benchmarks running as before, including skipping with the recorded error, are the real check. A compile of all four is what will catch a missed friend declaration or a leftover `error_` reference.